The sources drift from one layout to another. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments use two spaces before the comment mark in some places and one in others. I want the session code, the protocol header and their tests laid out the one consistent way the project's formatter produces. Then running the formatter changes nothing, and later diffs show only real changes in behaviour.

The code behaves correctly. Only its layout is uneven. In `redact`, the loop that rebuilds the masked error with `util::fail` sits on one line that runs past about 100 columns. In `MailboxSession::Impl`, the `Incomplete` check is split over two lines even though it fits on one. In `uid_search`, the arguments to `m_impl->run` are aligned under the opening parenthesis, so the lambda body is pushed far to the right. The header aligns its trailing comments with two or more spaces, and the tests hand-wrap long literals and case tables in their own ways. The formatter's settings are probably a 100-column limit with one space before trailing comments, so I will apply them the same way everywhere instead of fixing only the worst lines by hand. Fixing lines by hand would leave the next run of the formatter with more to change.

Nothing here may change what the code does, so I need to watch the few spots where wrapping touches meaning. In the quote test, adjacent string literals such as "Ber\xC3\xAD" "cht\xC3\xA9" are deliberately split so the hex escape ends before the next letters. Moving them onto separate lines keeps that split and the resulting bytes. The `+ k_body +` concatenation in the session replies and the brace-nested `GeneratedStream` pieces must keep the same operands and grouping. For verification, the existing tests should pass unchanged, and running the formatter over these files again should report no further edits.